Exporting a seal to anything other than a plain 16-bit BMP still runs a writer thread beside the render. That thread only waits for the whole picture, yet the encoder's memory sits alongside the renderer's. Such outputs should be written after the render, keeping peak memory to the picture plus one of them.

Today renderWhileWriting always sets up a RowsReady, starts a writer thread, and lets writeRaster decide whether to stream. For every kind other than a 16-bit BMP of the seal as it is (not 1-bit, not negative or mirrored), writeRaster just waits for all rows before encoding. So the thread gains nothing and only overlaps the encoder's allocations with the renderer's. The rule also lives inline in writeRaster. A redrawDpi picture probably cannot stream either, since it needs the finished whole.

I'll pull the rule into a shared writtenWhileDrawn and add the redrawDpi check there. renderWhileWriting checks it first: if it fails, it renders with no RowsReady, then writes the picture. renderInto gets its renderer scoped so it is freed, followed by malloc_trim, before an encoder allocates. The header comment needs rewording to match. Tests should check that 1-bit, negative, mirrored, redrawn and non-BMP outputs match the streamed results, and that a failed render still leaves out untouched.